The row-table machinery that turns a model's .def file into statement rows, plus the emitter that writes its equations, is named for flash and lives under the flash directory. Yet property models such as LWE, LLE and the reaction rate laws use it too, none of which are flashes. These users should reach it as general statement infrastructure under the frame area, so the names stop misleading readers.

Today this file defines QV_FLASH_TABLE as EQ_PROPS_LWE_EXT and QV_FLASH_KEYS as qv::LweKey. It then pulls in "flash/flash_rows.h" before props_lwe.def to generate the rows. Equations builds a qv::FlashEmitter over ComponentList() and hands it to LweEquations. Nothing in it is flash-specific. The LWE_EXT variant differs from plain LWE only in QV_LWE_ID picking EXTERNAL_STATE over OWN, and that has to stay as it is. The move is a rename of the shared machinery: the header becomes "frame/statement_rows.h", the macros become QV_TABLE and QV_KEYS, and FlashEmitter/FlashRow become StatementEmitter/StatementRow. I'm not adding compatibility aliases. Every includer has to switch in the same step, including props_lwe, props_lle, the rate-law models, equilrxnrate and props_flash4 itself.

Since the header reads the macro names directly, any includer still defining QV_FLASH_TABLE would probably fail to compile, or generate nothing. So I need to grep for leftover old names. The #undefs must match the new names so they don't leak into later includes. No behaviour should change. The existing equation tests for LWE_EXT should pass unchanged, confirming the same rows and the external-state ids.